When a file we hold came in as an answer but carries neither a spreadsheet save time nor a mail date, the program treats it as the untouched cut. Any later answer is then judged newer and replaces it without question, and the user is told the version is "as cut", which is false. Only a file that was never taken as an answer should count as the cut. A taken answer with no times needs a truthful description.

Today OrderAgainstHeld fills in the held file's saved and mailed times from heldKnown when the held version lacks them. If both are still invalid, it returns Verdict::Newer on the grounds that the held file was never saved by a spreadsheet program. That reasoning only holds for our own cut. A file that was taken as an answer has a heldKnown record, and it can still have no save time and no mail date. So an earlier answer gets ranked below any newcomer. The fix is to apply the as-cut shortcut only when heldKnown is absent. I'd rather do that than keep the shortcut and patch the times elsewhere, because the absence of a known record is exactly what separates the cut from a taken answer. With a record and no times, the code falls through to the byTime comparisons. Those probably yield Unknown, and the later checks will need a look to confirm the user is asked rather than overwritten.

VersionTimeText has the same flaw: it prints "as cut" whenever no time exists. It should say "as cut" only when the version really is the cut, and "no save time or mail date" otherwise. That means TakenVersion has to carry an asCut flag, set wherever versions are built. A test should take an answer with no save time and no mail date, then deliver a second one. It should check that the second is not simply accepted as newer, and that the description does not read "as cut".